When the odd-shapes bank test fails, its messages are uneven. The band-by-band check names the path, band count and block size. The peak and sum checks name only the path and band count, so a failure there does not say which block size was running, and the same context is typed out again in every message. I want every failure inside the per-path loop to report the path, the number of bands and the block size, and the individual messages to say only what differed. I would also like the file's small helpers and case tables to use the same compact style as the neighbouring test files.

In OddBankShapesMatchThePerBandRecursion, the test walks a table of bank shapes (band count and block size). It calls SetStreamFormat for each shape and then, for each path from VectorPaths(), compares ProcessBank on the selected path against the per-band reference. Three assertions compare the results. Two of them, the peaks comparison and the memcmp of the sums, append Name(p) and s.iBands but not s.iBlock. The third, the per-band output check, appends all three plus the band and block indices. So the context a failure prints depends on which assertion tripped, and three places each build their own copy of the same prefix.

The fix is to set that context once. A SCOPED_TRACE at the top of the per-path loop body, built from Name(p), s.iBands and s.iBlock, covers everything inside it, including every block iteration and all three assertions. Each assertion then only needs to say what differed: "peaks differ", "sums differ", or the band and block number. I prefer this to extending the two shorter messages with the block size. That would fix the gap but keep three copies of the prefix that could drift apart again. The trace is built once per path and shape, not once per block, so the cost is negligible. It goes after SetStreamFormat and inside the path loop, because both the shape and the path vary there. The ASSERT_TRUE(SelectBankPath(p)) calls inside that body also get the trace, which is a small bonus.

Building the trace string uses std::string and std::to_string. I still need to check that <string> is included in this file rather than relying on a transitive include. Name returns a const char*, so it has to be wrapped in std::string before concatenating.

The rest is tidying that matches how the other test files are being written. The named Shape struct exists only for this one array, so an unnamed const struct with a compact initializer list fits better, and the loop variable becomes const auto&. Name's switch can become a chained conditional with the same mapping: Sse2, Avx and Avx512 map to "sse2", "avx" and "avx512", and anything else falls to "per band", exactly as the default case does now. I'll keep that fall-through intact, since VectorPaths and the reference path probably both pass through Name.

No behaviour of the code under test changes, and the comparisons themselves stay the same: peaks via ASSERT_EQ, sums bit for bit via memcmp, the output buffer via memcmp and the two history samples via Bits. What matters is that the test still passes on every path VectorPaths returns. If I temporarily break a comparison, the failure output should carry the trace line with path, bands and block size, followed by the short message.